When `loads` runs on the plain path with a schema, the first document is validated by composing the whole text a second time into syntax trees. This happens even though the decoder has already produced the document's value tree. Valid documents are the common case, and they pay for a full second parse just to learn that they pass. The check should decide valid documents from the already-decoded value tree. The syntax tree, which carries the positions that error messages need, should be built only when the document may fail.

Today `check_schema_of_text` always calls `compose_text` on the text and then hands the first root to `check_schema`. `check_schema` encodes the Python schema object into an `EncodeStorage`-backed value and runs `validate_document`. So every schema check on the plain path composes the text again, although `loads_plain` already holds `decoded->documents.front()`. The validator is becoming a template over a view, and the schema header will declare `quick_verdict`. That function tells from the value tree whether the document satisfies the schema. It returns none when it cannot decide: when there are aliases, merge keys, custom tags, non-string keys, or when the stack runs out.

My plan is to encode the schema once, try `quick_verdict`, and return true only on a definite true. Anything else, a false or none, falls through to composing the text and validating it as before, so the violation messages keep their paths and positions. I won't trust a quick false, because the error still needs the syntax tree. To avoid encoding the schema twice, I'll pull the encoding into a small struct. It holds `storage` and the `value` that views it, with `value` declared after `storage` so it is destroyed first. I'll also split validation into an internal `validate` that takes the encoded schema. `check_schema` keeps its signature and becomes encode-then-validate. `check_schema_of_text` gains a `document` parameter, so its header comment and the caller in `loads_plain` change with it.

Order of outcomes matters. A schema that fails to encode now raises before the text is composed again. An empty forest still returns true. Tests should check that, for valid and invalid documents, including ones with aliases, merge keys and custom tags, the outcome and the messages match what the full syntax-tree check gives.